The ps command's standard-output test still runs the program directly, as whoever runs the tests, through a hand-quoted shell line. The make command's test already runs it as an ordinary user. Both commands should be tested the same way, as an ordinary user, with quoting done properly.

The make test builds its own command line. It hands the test folder to the ordinary user, copies the program somewhere that user can run it with ProgramForOrdinaryUser, quotes the pieces with ShellQuoted, redirects to a file in the folder, wraps the whole line with AsOrdinaryUser and calls std::system. The ps test skips all of that. It pastes single quotes around paths by hand and runs the binary as the test's own user. A path with a quote in it would break that line. Running as the test's own user also means a fault that wrote somewhere other than standard output could reach more than the test folder.

Copying the make recipe into the ps test would leave two copies to drift apart. Instead I'll put one helper next to GiveToOrdinaryUser. It takes the folder, the already-quoted arguments, the capture file, a program folder and the program, and returns the std::system status. It hands the folder over first, so the capture file belongs to that user. Callers still quote their own arguments, since argument shapes differ. The ps test's file needs the ordinary_user include and a TempDir for the program. Both tests should still assert status 0 and byte-equal output.